Running an export again on a drive that is already up to date still asks "Write N playlist files to …?", with N counting every exported playlist. Answered with --yes, it reports writing them all, even when their text would not change. A user cannot tell that nothing is going to happen. Instead, the export should ask nothing and say plainly that nothing needs to change. The question and the plan should count only the playlist files that really differ. The playlist summary should say how many files were left unchanged.

When a track's place on the drive holds a file the exporter did not write, or a copy the user has since changed, that file is kept and the track is copied beside it. The plan should say so. The --all-tracks help should also explain that, without the flag, unchecked tracks are neither copied nor listed.

Today `whatHappens` takes the file count from `plan.playlists.size()`, so every exported playlist is described as a file to write. When `tracksToCopy` is zero the sentence falls back to "Write N playlist files", and `run()` then calls `confirm` on it every time. A drive that already matches the library therefore still gets a question. Answering yes rewrites everything and prints a statement that overstates what happened. The plan has never told the text front end which playlist files differ from what is on the drive.

The session side now supplies that information. `ExportPlan` gains `playlistFilesToWrite` and `changesNothing()`, `PlaylistOutcome` gains `unchanged`, and the plan gains `copiedBeside` entries. My part is to use them in the front end. `whatHappens` should count `playlistFilesToWrite`. It also needs a third shape: when tracks are copied but no playlist file changes, the question should read "Copy N tracks (size) to root?" without a trailing "and write 0 playlist files". I'll build the copying clause once and choose between write-only, copy-only and copy-and-write, so the three wordings cannot drift apart.

In `run()` I could gate the question on `changesNothing()`, but that would be wrong. `changesNothing()` also counts the exporter's own stale files when clean-up is on. If I gated on it, a run whose only work is removing stale files would ask "Write 0 playlist files?" before the clean-up asks its own question. So I gate the question and the --yes statement on a separate `writes` condition: tracks to copy, renames pending, or playlist files to write. Stale files keep their own question in `cleanUp()`. I print "Nothing to change: the drive holds every track and playlist file as they should be." only when `changesNothing()` holds, so a run that still removes stale files does not claim nothing changes. The ordering against the clean-up-first branch probably holds, but I should check that a declined or skipped question still reaches the later clean-up correctly.

The other user-visible outputs need matching updates. `showPlan` should print one line per `copiedBeside` entry, with two wordings. For a changed former copy: "Kept your changed file … as it is; copied the track again as …". For a file the exporter did not write: "A file not written by the exporter stands at … and stays as it is; the track goes to …". The "Playlist files:" summary in `playlistFiles()` should append ", M unchanged" when `unchanged` is non-empty, so "0 written" does not read as a failure. The JSON report for these is handled elsewhere. The --all-tracks help should state that, without the flag, unchecked tracks are neither copied nor listed and their copies count as stale. While I'm in the file, I'll also rewrap the long lines in `showPlan`, `copy()`, `cleanUp()` and the option registrations to fit the column limit. That is formatting only.

Some edge cases need care. When tracks are copied but no playlist file changed, the copy-only wording must appear, and the question must still be asked. When exactly one playlist file differs, the singular "1 playlist file" must appear. When everything is unchanged and --yes is given, no "Writing …" line may appear, only the nothing-to-change line. The decline path ("Nothing was changed.", status "declined") must stay reachable only when a question was actually put.

Tests should pin down several cases. First, a second export onto an up-to-date drive asks no question and prints the nothing-to-change sentence. Second, a run with tracks to copy but unchanged playlist files uses the copy-only question. Third, a run where one of several playlists changed counts just that one file, and the summary reports the rest as unchanged. Fourth, a run with only stale files of the exporter's goes straight to the clean-up question without the nothing-to-change line. Last, a plan with a user's file at a track's path shows the copied-beside line, in both of its wordings.